Some symbol names have no glyph in the icon table that maps SF Symbol–style names to Material icon codepoints. "bold", "internaldrive" and "paintpalette" are missing, so any screen that asks for them, likely the settings work now underway, has nothing to draw. They should resolve to fitting Material icons like the other names do.

The kRows table pairs a u"" symbol name with a Material codepoint and notes the Material name in a comment. Rows are kept in alphabetical order by symbol name, for example "backward.fill" then "bolt.fill", and "info.circle.fill" then "key". The lookup probably relies on that order, perhaps through a binary search, so the new rows must go in the right place and not at the end. "bold" sorts between "backward.fill" and "bolt.fill". "internaldrive" sorts after "info.circle.fill" and before "key". "paintpalette" sorts after "newspaper.fill" and before "pause.fill".

I map "bold" to format_bold at 0xE238, "internaldrive" to storage at 0xE1DB, and "paintpalette" to palette at 0xE40A. Each row keeps the comment naming its Material icon. I still need to check how the table is searched and whether anything asserts that it is sorted. A test should look up each of the three names and get its expected codepoint. If one exists, a sortedness check over kRows would catch a misplaced row.